Several lines in this benchmark source do not match the layout the project's code formatter produces. Some run past the column limit, such as the tone-writing calls and the long `BENCHMARK(BM_AnalyseFile)` registration chain. Others are wrapped where they would fit on one line, such as the trailing `- 1` in `CacheLines`. Neighbouring sources have the same drift. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want this file to be exactly what the formatter emits, with no change in behaviour.

The code here works. The problem is only its layout. `CacheLines` puts its `- 1` alone on a continuation line, although the whole expression fits on one line within what is probably a 120-column limit. Two of the `testsupport::WriteWavS16` calls, the ones for the left and right tone files, sit on single lines just past that limit. The call for the pattern file has an immediately invoked lambda as its last argument, and that lambda is indented deep under the opening parenthesis. The `BM_AnalyseFile` registration strings six chained calls on one over-long line, while the shorter registrations below it fit as they are.

The likely cause is that these lines were edited by hand, or under a different formatter setup, and never passed through the project's formatter. The other sources changing alongside show the same pattern: long argument lists, `QMetaObject::invokeMethod` calls, nested ternaries and streamed test messages all need reflowing. So this is one formatting pass over several files, not a one-off fix here.

I could nudge the worst lines by hand, but that would only be my guess at the formatter's output. It would drift again as soon as someone runs the tool. I would rather take exactly what the formatter produces, even where its choices look a little odd. One example is splitting the `BM_AnalyseFile` chain to one call per line while leaving the shorter `BENCHMARK` lines intact. Another is letting the pattern lambda's body hang off the call line instead of under the parenthesis. Matching the tool byte for byte is what keeps later diffs clean.

Nothing should change apart from whitespace and line breaks. The token sequence has to stay the same: the `- 1` still applies to the cast newline count, and the sine arguments stay as they are (1000 Hz and 3000 Hz at level 8000, `Rate * ToneSeconds` samples). The lambda still duplicates each mono sample into a stereo pair. The registration still runs `Arg(0)` and `Arg(1)` under the name "mp3" for three iterations with manual time in milliseconds. To check this, I will confirm the file still compiles and the benchmarks register with the same names and arguments. A second run of the formatter over the file should then leave it untouched.